How a device's password is stored on the card is spelled out in more than one place. The reader hard-codes the "Password" tag and "first attribute" rule, and the writer builds the element by hand. Both sides should share one definition so they cannot drift apart.

Today `CardReadback::mayTakeOver` looks up a child named by its own `passwordTag` and compares `PasswordHashText` against `getAttributeValue (0)`, relying on a comment that the hash is the first attribute whatever its name. Elsewhere, code that writes a card builds a `Password` element with a `value` attribute and inserts it at index 0 by hand. That is the same format, written out twice. I want both directions next to `PasswordHashText`: one helper that writes the element and one that returns the stored hash as an optional. Then the reader only asks whether a hash exists, and the local `passwordTag` goes away. The writer should also delete any existing `Password` children before inserting, so the element stays first and single.

The reading behaviour must not change. The hash is still the first attribute regardless of its name. With several `Password` elements, the first one wins. A `Password` element with no attributes still counts as present with an empty hash, so the user is still prompted. Only an absent element lets the takeover go ahead without a password. Tests should pin down each of those cases. They should also check that writing removes stray `Password` elements and leaves the new one as the first child, with other children kept in order.